When a program using the library is started from a folder whose name code page 932 cannot express (an accented name such as "café"), or from a folder whose path is longer than about 1 KB, the log file and the working folder are probably not handled correctly. The log may not be written in the start folder, and shutting the library down may not return the working folder to where the program started. Both should work from any start folder, because users launch programs from wherever they like.

At initialisation the library probably records the working folder in order to write Log.txt there, and at the end it changes back to that folder. My guess is that this path passes through a code page 932 conversion or a fixed-size buffer somewhere. Either would break on a UTF-8 name like "caf\xC3\xA9", or on a path of six nested 199-character folders, which comes to more than 1100 bytes. The fix should keep the start folder as the raw native path, with no length cap, and use that same value both to open the log and to restore the folder. I still need to read the init and end code to find the exact spot that goes wrong.

The test has to prove two things for each start folder. First, after InitLibraryLocked, a chdir elsewhere, and then EndLibraryLocked, getcwd must return exactly the start folder. Second, start + "/Log.txt" must exist and contain both the system-information header and a final "Total size:" line, which shows the whole log went to the right place. I create the folders with std::filesystem::create_directories, so the file needs that include.

The long path makes failure output hard to read. So the SCOPED_TRACE label for it is just "the long path", and on mismatch I print only the last 40 characters of the current folder. The getcwd buffer is 4096 bytes, which fits the deep path. At the end of each pass I chdir back to the scratch folder so the next case starts clean.